The tests of the grouped query model run only against a SQLite file in a temporary directory, so nothing checks that the model works on a database server. A server behaves differently: rows have no rowid and are known by text codes, nulls sort in another place by default, derived tables need a name, and a second statement on the same connection can cut off rows still streaming in. The model's tests should run unchanged on either engine and pin down these differences, so a list on a server shows, groups, sorts and prints the same rows as on a file.

Today the test builds its database in a QTemporaryDir via ensureDataDirectory and cashDatabasePath, and its query names each row by LANCAMENTOS.rowid as tessal_id. The plain queries it compares against wrap that SQL in an unnamed subquery and order by "field ASC/DESC, tessal_id", trusting whatever the engine does with nulls; a comment even says the Null group comes first "as the engine sorts it". All of that is SQLite-specific. To run on a server I move setup to a scratch data source that picks the engine for this run and tears down with it, and I use the server's entry code, cd_lancamento, as identity there. The codes are written in storage order, so ordering by them matches ordering by rowid on a file and the expected lists stay the same.

The subquery in the helper that builds the expected rows gets an alias, since a server refuses a derived table without one, and it takes the SQL as a parameter so other identity shapes can be checked against it. Null ordering I make explicit: NULLS FIRST going up and NULLS LAST going down, gathered in one small helper and used by both the sort test and the nested-group test, so the expectation no longer depends on the engine's default. I think both engines accept that syntax. I reword the Null-group comment so it no longer credits the engine.

The deeper risk is identity. The model keeps identities as qint64, and on a server they are text. Codes of digits map to numbers, but "7" and "07" must stay distinct, and arbitrary text has to be numbered consistently so that a copy made with configureLike finds the same rows, which is how printing the selection works. I want a data row that feeds the model deliberately awkward keys: bare digits with leading zeros stripped, the same digits with a leading zero for other rows, and for the rest non-code text with an accented character, enough of them to force the numbering table to grow. COLLATE "C" keeps the text order predictable. That row only makes sense on a server, so it skips on SQLite, where rowid is always an integer. The test checks one identity per row, that the copy sorted differently agrees on every seventh row, and that a refresh keeps identities.

Grouping by an amount sends the group's value back to the engine to fetch its rows; if the value comes back rounded or as the wrong type, the group opens empty. A test groups by VL_LANCAMENTO, opens every group, checks its row count against the group count, checks that the last row's stored amount equals the group value, and that all counts sum to Entries.

Streaming is the other trap. While identities arrive, the progress hook lets views paint, and a view reads windows on the same connection; on a server that could drop the remaining rows. One test has a second model read windows from inside the hook, guarding against re-entry because SQLite calls the hook again during the window's own statement, and then demands the full sorted list. Another refreshes a whole second model from inside the hook.

For that last case the outcomes legitimately differ. SQLite reads both lists whole; a server's driver may lose the first one's remaining rows. What must never happen is a silently short list. So the test accepts either a complete result of Entries rows, or an Error with a description and an empty model, and in both cases requires the nested model to hold all Entries rows.